The platform headers sit in one flat directory, and the test server lives directly under tools. Both have been reorganised: platform now uses subdirectories grouped by concern, such as base and time, and the test server now lives under tools/testing. This test file still includes the old paths, so it no longer builds. It needs to include the headers from their new locations.

This test file includes clock.h, path_root.h and run_loop.h straight from platform/, and field.h and test_server.h from tools/test_server/. Those headers have moved. path_root now sits under platform/base, clock and run_loop under platform/time, and the test server headers under tools/testing/test_server. The old paths will not resolve, so I have to rewrite the include lines. The other test and fuzz files that use these headers need the same edit, and the build files probably need a look too. I could add forwarding headers at the old locations, but that would hide the new layout and leave two paths to keep in sync, so I will update the includes directly.

Nothing about behaviour changes, only where the compiler looks. I keep the include block sorted alphabetically by full path, which puts base/path_root ahead of the time/ headers. No new test is needed. The useful check is that this file and its neighbours compile and the existing comms and reservation tests still pass with the moved headers.